The air-property routine for the pipe computes density, heat capacity, viscosity and thermal conductivity of moist air, but it only hands back density, heat capacity and the finished pipe heat-transfer coefficient. Other parts of the program need the raw fluid properties, the fixed Prandtl factor and the reference air pressure without going through the pipe-flow correlation or copying the formulas. Please make these values available to other code on their own. Existing results for the pipe coefficient, density, heat capacity and humidity ratio must stay numerically identical.

Right now Stoffwerte takes flow speed w, humidity ratio x, temperature T, pressure p and radius r. It computes density, heat capacity, a vapour partial pressure, mixture viscosity and mixture conductivity from reduced-temperature powers. It then forms a Reynolds number from w, 2r, density and viscosity, and a Nusselt number of 0.0214·(Re^0.8 − 100) times kPrandtlTerm. It returns density, heat capacity and Nusselt·λ/(2r). Viscosity and conductivity exist only as locals, and kPrandtlTerm and kAirPressure sit in the anonymous namespace, so no other code can reach them.

The cleanest cut follows the physics. Everything that depends only on the state of the air (x, T, p) goes into one function, moistAir, which fills a small MoistAir struct with density, heatCapacity, viscosity and conductivity. Stoffwerte keeps its signature and becomes a thin layer: it calls moistAir, builds Reynolds and Nusselt from the geometry and flow, and returns the same triple as before. I could instead add the extra fields to AirProperties. But that would still force callers to invent a speed and radius just to get material data, and it would change a type that existing callers already build. I'll expose the Prandtl factor through a plain accessor, prandtlTerm(), so the constant stays computed once. The air pressure constant is going to the header so other code can share it. humidityRatio still uses kAirPressure, so the shared declaration must keep the value 100000 Pa, and that needs checking once it moves.

The numbers must come out bit-for-bit the same, which matters with long double and repeated use in a time-stepping model. So I'm keeping every expression exactly as written: the same operand order in density, heat capacity, the vapour-pressure mixing for viscosity and conductivity, and the shared lnTheta. The Reynolds and Nusselt formulas move unchanged. Any edge behaviour stays as it is, for example Re^0.8 falling below 100 at low speed and giving a negative Nusselt number, or a zero radius. This is a refactor, not a fix, and callers that depend on those values should see nothing different.

Other places need to follow. The header has to declare MoistAir, moistAir, prandtlTerm and the now-shared air pressure constant. If another translation unit already defines a pressure constant under that name, I have to reconcile the two. Existing Stoffwerte callers should need no edits. Code elsewhere that copied these property formulas is worth a look, since it could switch to moistAir later.

Tests should pin down that Stoffwerte returns exactly the same density, heat capacity and heat-transfer coefficient as before for a handful of (w, x, T, p, r) cases, including cold and warm temperatures and a humid case. They should check that moistAir's density and heat capacity match Stoffwerte's for the same x, T and p. They should check that humidityRatio is unchanged, and that prandtlTerm() equals 0.72^0.4 as computed by Potenz.